The tray calendar draws every tray picture at a fixed set of larger sizes, whatever the desktop's tray host can actually show. The sizes should come from the tray host itself. Then each platform gets only the sizes it can display, and tests can choose the sizes and keep their checks simple.

Today TrayCalendar::RefreshTrayIcons and UpdateClockIcons both build their GlyphContext from the painter, the display DPI and the constant kLargerTraySizes (22, 24, 32, 48, 64). So every icon is drawn at 16 plus those five sizes on any host. The fake tray in tests gets them too, and the BuildOrder test has to expect all six sizes. The list of sizes really belongs to the tray host, not to the calendar. I'll add a pure virtual LargerPictureSizes() on TrayHost. QtTrayHost returns the same five sizes, so its behaviour should not change. FakeTray returns an empty list by default, which leaves the scenarios with only the 16-pixel pictures.

In both calendar functions I'll ask desktop_.tray for the sizes and keep the vector in a local variable before building the context. The context probably only refers to the sizes, so the vector has to outlive it. That needs a look at GlyphContext's member type. kLargerTraySizes stays in place. I'll reword its comment so it says the tray asks for these sizes, and leave open whether anything else still uses it. The BuildOrder test should set largerSizes to {22, 32} and check that each icon comes out at exactly {16, 22, 32}.